When a fresh download runs, the engine uses a ".tctemp" folder next to the target as a landing place. If the user already has a folder by that name, the engine empties it before and after the transfer, deleting whatever files the user kept there. If that folder holds a subfolder, the download fails outright. A download should land somewhere that belongs only to it. A user's existing ".tctemp" and everything in it must be left exactly as found. When the engine had to create ".tctemp" itself, no trace of it should remain afterwards.

Today `downloadImpl` takes the target's parent folder, joins `kDownloadFolderName` (".tctemp") onto it and calls `prepareDownloadFolder`. That function makes the folder if it is missing. It refuses a link or a non-directory. Otherwise it deletes every non-folder entry inside and fails if it meets a real subfolder. After the transfer, `removeDownloadFolder` empties the folder the same way and removes it. So the landing folder is treated as the engine's own scratch space, even when the user created it and keeps files there. A user's ".tctemp/b.txt" simply vanishes on the next download into that folder. A stray subfolder makes every download there fail with `TransferLocalFileError`.

The real need is a landing spot that belongs only to one download. ".tctemp" is still the right parent, because that name is never synced and a leftover is never uploaded. The download just should not land directly in it. I'll create a fresh uniquely named folder inside it with `QTemporaryDir` using a "dl-XXXXXX" template. The engine then only ever clears a folder it just made, and nothing else in ".tctemp" is touched. I'll wrap this in a small `DownloadLanding` class whose destructor does the cleanup. That removes the separate `removeDownloadFolder` call and makes the cleanup happen on every path out of the else branch, not only the one that reaches the end.

I could let `QTemporaryDir` clean up after itself with auto-remove. But that removes recursively, and the old code deliberately deleted only files and links, never folders. I'll keep that rule. I turn auto-remove off, and in the destructor I delete entries that are links or not directories, then `rmdir` the folder. If something unexpected like a subfolder is left, `rmdir` fails and the folder stays rather than being swept away. The base ".tctemp" is removed only if this landing created it, tracked by a `madeBase` flag. Even then I use a plain `rmdir`, so it stays if anything else has appeared in it.

Edge cases carry over from the old checks. If ".tctemp" exists as a link or a plain file, no temporary folder is made and `isValid` is false, so the download fails with `TransferLocalFileError` as before. The same happens if `mkdir` fails or `QTemporaryDir` itself cannot be created. The warning now names the target's folder rather than a landing path, since there is no meaningful path to report in that case. `path()` falls back to the base when there is no temporary folder, but callers only use it after `isValid`. The "arrived" check and `moveIntoPlace` stay the same; they just read from `landing.path()`. Unique folder names should probably also keep two downloads into the same folder from clearing each other's files, though I'd want to confirm whether that can happen at all.

Nothing else in this file should need to change. The resume path through `downloadContinue` does not use the landing folder. Removing `kDownloadFolderName` needs a quick look for other uses. I also need the `QTemporaryDir` and `<memory>` includes.

The test for a server that sends a different file name is the natural place to pin this down. Before the download, it should create "/docs/.tctemp/b.txt" containing "kept". Afterwards it should check three things. The "/docs" folder holds exactly ".tctemp" and "b.txt". The ".tctemp" folder holds only "b.txt", which shows the per-download folder was removed. That file still reads "kept". The existing checks stay: the access error, the user's "/docs/b.txt" untouched, and no row recorded. Tests where ".tctemp" did not exist beforehand should still find no ".tctemp" left behind.